There is currently no way to watch or check a game that has already been played. Players want to view their best or last game again in the window. Developers want a headless check that a recorded game still plays out frame for frame the same under the current rules.

Today corvusMain sends every action other than PLAY to answerCommandLine. It then sets up the host launch and starts the windowing system. The world generator is seeded inside setupResources, either from randomSeedOverride or from a fresh time-based value. That seed is never kept, so a game cannot be started again from the same draws. Replay needs two things: the seed at start-up, and a separate entry path for the new REPLAY action.

I store the seed in a new global, startSeed, which setupResources fills. In corvusMain I let REPLAY pass the answerCommandLine check. I still call setHostLaunch first, because the viewing mode needs the display choices such as scale and rotation. After that, runReplay takes over, with the file (null meaning the best game), the verify flag, and argc/argv. Argument parsing also needs to accept --replay and --verify and to refuse --verify without --replay.

Tests should pin down:
- the exit status of verify: 0 when the replay plays out the same, 1 when it differs, 2 when the file is unreadable;
- that --replay does not take a following option as its file;
- that a bare --verify is refused.